Picking a source drive goes badly when there is no NTFS drive. If no NTFS volume is listed, the source-drive page hides the drive tree and its caption, so the user sees a blank page with nothing to explain why. Adding a disk image that holds no NTFS volume, say a FAT camera card image, gives no clear reason why no drive appears. Adding the same image twice can take a second letter. The page should keep its layout and say what to do. A non-NTFS image should get a message naming what it does hold. Re-adding an image should reuse and select its existing drive.

At present `TMachineDrives::AttachImage` returns a bool. It attaches each NTFS partition of the image under a free letter, and if there are none it attaches the whole file anyway through `AttachFree`. That means a FAT image gets a letter even though nothing on it can be recovered. The bool also cannot carry a reason, so the page has no way to tell the user "this is FAT" apart from "no letters left". On the page itself, `RebuildDriveList` hides `tvDrive` and `lblDriveCaption` when the tree is empty, which leaves an empty page. The existing test checks exactly that hidden state, so the test has to change along with the behaviour.

I'll change `IDriveSource::AttachImage` to return a small result: the letter of the first NTFS volume, or a problem string. The fake drive source in this test file has to follow the new signature; it can just return an empty result after recording the path. I'm keeping the message out of the drive source's job of showing things. The page decides how to show it, through a static `MessageHook` that tests can replace instead of popping a real `QMessageBox`. I considered throwing, or overloading the bool with an out-parameter, but a plain struct keeps the interface easy for the fake and states the intent.

In the machine implementation I first collect the NTFS partition windows. If there are none, I probe the file. If it can't be read, that is one message. If it isn't NTFS, the message describes what it holds, using `DescribeContents`, and the image is not attached, so the drive table size stays the same. Only a bare NTFS image gets the whole-file window. For duplicates I compare by file identity (`FileIdOf`, device and inode) plus the window, rather than by path string. That way the same file reached through a different path still reuses its letter. If no letter is free, that gets its own message.

When the tree is empty, the page now keeps the tree and caption visible. The caption changes to start with "No NTFS drive was found." and points at "Add disk image...", and Next stays disallowed. The existing assertions are rewritten to match.

The new test should use a real `TMachineDrives`. It builds a 16 MiB file and formats it with `mkfs.vfat`, labelled CAMERA, and skips when that tool is missing. Attaching it should produce exactly one message, starting with "\"camera.img\" holds no NTFS volume: it holds a FAT" and containing the label, and the table should not grow. Then it attaches the `ntfs-c4096` fixture twice. There should be no further message, exactly one table entry for that device path, and the current tree item's text should show that letter with NTFS. Afterwards the test detaches the letter and clears the hook, so later tests aren't affected by shared singleton state.